The font record that layout rows carry has a name that reads like a general-purpose font description. It is really a row's own font in the layout tables, which a null pointer replaces with the parent's font. Rename it so the name says it belongs to the layout, and carry the new name through every user.

Today the header declares a struct TFontSpec with Name, Height, Style and Color. Its comment says it is a font a row carries of its own, and rows without one take their parent's. ApplyFont copies those four fields onto a TFont. TLayoutRow holds a pointer to one, and this file defines SummaryFont and CreditFont as TFontSpec constants, while another file defines WindowFont. The type only has meaning in the layout tables, so I am naming it TLayoutFont. I am also renaming ApplyFont's parameter from spec to layout so its body reads consistently. Keeping the old name as an alias would leave two names for one thing, so I am changing it outright.

The rename touches the struct, the ApplyFont declaration and definition, the TLayoutRow::Font member, and every constant. I still need to search the project for other uses of TFontSpec, because anything I miss will fail to compile. Field names, order and aggregate initialisation stay the same. That means no row data changes, and a clean build is the main check. After realigning the Font member in TLayoutRow, its comment should be tidied so it still lines up.